When a redirect's Location names its own scheme or host and that target would be refused if it were posted directly, the failure does not always give that refusal's reason. In some cases libcurl rejects the target first, for example a scheme it does not know, and the user instead sees a generic "failed to parse Location header" message. A redirect target that names a scheme or host should fail with the same reason a posted address gets. Relative locations and accepted targets should behave as they do now.

Today FollowRedirect parses the Location with ParseFetchUrl, copies fetch.url, and sets the location on the copy with curl_url_set. If either step fails, it calls FailFetch with the "failed to parse Location header" text and returns. Only after a successful resolve does it check a target that carries a scheme or authority with CheckFetchAddress and keep any refusal in refused_target. So whenever libcurl rejects a location for its own reasons, such as an unknown scheme, the posted-address check never runs, and the user gets libcurl's parse complaint instead of the reason the address itself would get.

The fix is to run that check first. If ParseFetchUrl succeeds and the location names a scheme or has an authority, I call CheckFetchAddress, prefixing fetch.scheme when only an authority is present, as the current code does. If it refuses, I skip curl_url_set entirely and don't report a parse failure. The parse-failure path stays for a location that ParseFetchUrl rejects, or that libcurl rejects after the check has passed. I could keep the current order and switch messages after the fact, but then libcurl's result would decide which check runs. Checking first keeps the posted-address rules in charge whenever the target names its own scheme or host. The comment moves with the check and now covers both reasons.

When the target is refused, next stays null, so fetching the resolved text needs to be guarded, and resolved stays empty. The referer computation from fetch.url doesn't depend on next, so it still runs. I still need to confirm that every later use of resolved comes after refused_target has been handled, so that the empty string never reaches a request or a message. I also need to see how the refusal is ordered against the kMaxRequestsPerChain check further down.

Tests should cover a redirect to a scheme libcurl rejects, expecting the same reason as posting that address directly rather than the parse message. A target like "http:///host/x" should still be refused and not mended. A host-only "//host/path" should be checked under the current scheme. Relative locations and unparseable ones should keep their current results.